Resolving a path step that asks for the count-th child of a given name is slow when a node has many same-named children. The iterator walks over every earlier sibling one by one. Hosts that can index children by name should be used to reach that child directly, so deep indexed paths stay fast.

Today MatchChild seeks the first child with the name through MoveToChild. It then loops over siblings, probably counting matches until it reaches the count-th one. Doing this for a high index means stepping across every earlier namesake. Some hosts can hand out a cursor over children that share a name. I want to ask for that cursor through Descend by giving it a cursor mode other than kCursorChildren, and then seek the n-th entry with SeekNamesakePrivate. I take the shortcut only when the step picks by name, count is positive, and the step has no conditions. If there are conditions, each candidate still has to be tested, so the existing loop stays. Descend also gets the cursorMode parameter, which defaults to kCursorChildren so current callers keep their behaviour.

The tricky part is telling "the host has no such cursor" apart from "there is no n-th namesake". I set an answered flag inside the position lambda. If Descend bails out before a cursor exists, answered stays false and I fall back to stepping. If the lambda ran, its result is final. I pass acceptNoEntry as false, which probably matters for an entry that has no table. Tests should check that a host with namesake cursors returns the same node as the stepping path, that an out-of-range count fails, that a host without them falls back, and that conditioned steps still filter.